When no folder has been kept from an earlier run, such as on a first start, the PC pane opens at the system root "/". That is rarely where users keep their files. It should open their home folder instead. A kept folder that no longer exists should still fall back to "/".

Right now `CDirTree::build` reads the kept working directory from the settings. It uses a single condition: an empty value and a value that is no longer a folder both set `doc_.workingDirectory` to "/". I want to separate the two cases. An empty value becomes the home folder, taken from `QDir::homePath()` and passed through `pathOf`. The existing folder check then runs on whatever value results. This also covers the edge case of a home folder that is missing, which still ends at "/". I don't want a separate fallback chain. The comment above `build` needs updating, because it no longer describes the behaviour.

The existing test, which expects "/", has to become one that expects the home folder. The test fixture's `root` is probably what the test environment treats as home. So the test should pin down four things: `workingDirectory` and the tree's current item equal `root`, the list's first column holds the three entries under it, and the title is `root` without its trailing slash. The startup test's window-title expectation also changes, to the cleaned home path.